Opening a screen with many new components costs far more memory than it should. When the worker threads draw a first frame's components, each helper keeps a transparent scratch the full size of the buffer for as long as the thread lives, and every kept copy holds the whole rectangle the component covers, transparent margins included. The workers should draw without each needing a buffer-sized surface of their own, and a kept copy should hold only the part of its area that actually has ink. What gets laid down on screen must not change at all.

Today `KeepNewOnWorkers` hands each fresh component to `pellora::workers::RunEach`. A helper thread draws into a `thread_local Scratch own` sized to the whole buffer, copies `n.covers` out with `CopyPixelsByHand`, and runs `FindRuns` on that copy. Only the calling thread uses `m_scratch`. So every helper holds an extra width-by-height ARGB surface that is never given back. Separately, `Prepare` and the workers keep the full `covers` rectangle, even when most of it is clear around a caption or an icon.

To trim copies, `Kept` gets an `inkAt` offset. `pixels` then holds only the part of `covers` that is not clear, and `inkAt` places that part relative to the top left of `covers`. `FindRuns` no longer reads the copy. It reads the image the component was drawn on, within `covers`, so the bounds of the ink are known before the copy is cut. `TakePixels` ties these together: it finds the runs, cuts the copy, and can reuse a surface of the right size. `PixelsAt` says where the copy sits on the buffer, and both `Paint` and `PaintAll` must use it as the source rectangle in place of `covers`. `Prepare` fills a local `Kept` and moves it into the map only once the copy succeeds. The budget in `m_pixels` still counts `Pixels(covers)`. A component with no ink at all is a case `TakePixels` has to handle without producing a bogus surface.

To drop the per-thread scratch, the workers share `m_scratch`. I cut the buffer into bands of rows. The band height is the largest component height once the tallest twentieth are set aside, and never less than `kThinnestBand`. Anything taller than a band is left to the frame. A component then lies within its top row's band and the next one. If I draw even bands together and then odd ones, no two threads touch the same pixels, and each component is still drawn at its own place with no clip, exactly as a whole frame draws it. Within a band, components run one at a time, because `Scratch::Draw` clears `covers` first. Overlapping neighbours must each be copied before the next is drawn.

A helper gets a view of the same pixels through `Scratch::Share`, which wraps the other surface's data, stride and size, with `Take` shared by `Use`. Cairo needs the shared surface flushed before other threads draw on it and marked dirty afterwards. I also bail out if `m_scratch` has no surface. Chopping the buffer into parts and giving each its own small surface would be the alternative, but then components would no longer be drawn at their real place, and edge clipping could differ.

The test should build grids of every kind under several zooms, including copies cut by every edge, rows overlapping within and across bands, and a few components many bands tall. It should check that the frame equals drawing each component in turn.